Several test files each carry their own small class that hooks the debugger channel and records every line it receives. There are at least four near-identical copies, under different names (TraceCapture, LogCapture, CapturedTrace) and with slightly different methods: one has Contains, others Has/Count/Lines. Tests can't share them cleanly, and fixes drift apart. We want one shared trace-capture helper for all tests, with a single consistent interface.

Right now this HTTP test support header defines http_test::TraceCapture. It installs a callback through platform::SetDebugCaptureForTesting, appends each line under a mutex, and clears the hook in its destructor. It offers Lines, Count, Has, Clear and Dump. The engine support file has LogCapture with only Contains. The JSON tests and the thread tests each define their own private copy too. Each copy is twenty to forty lines and differs only in naming and how much it exposes.

I'm moving the richest version, the one from this header, into a shared tests/support/TraceCapture.h under the vkqx_test namespace, next to the existing TempDir helper. I'm keeping Has and Count rather than Contains, so LogCapture users switch from Contains to Has. That covers the engine test fixture and the FileIO tests. Every http_test::TraceCapture user becomes vkqx_test::TraceCapture, including the DNS thread, HttpBase and HttpMgr tests. The JSON and thread tests drop their local classes. After the move, this header no longer needs mutex, vector or debug_channel. It only needs to include the new support header.

One detail to preserve: the JSON copy reset the hook with nullptr, the others with {}. Both empty the std::function, so that is equivalent. The shared class must stay non-copyable because the callback captures this. I should probably also check other test files for leftover http_test::TraceCapture or Contains calls. Existing tests that assert on captured lines already cover the behaviour, since they now all go through the shared class.